The language box at the top of the device-list window is created but never used. It stays empty and does nothing when the user picks from it. It should behave like the language box on the settings page. It should fill with the available languages when the app announces them. It should quietly follow when the settings page's box changes. When the user picks a language here, that choice should be saved and announced to every window and to the other box, so both boxes and the whole UI stay in step.

Right now DialogChange builds m_language with the object name comboBox_Language and a comment saying the language part fills it. Nothing is connected, though. The box never gets entries from SigAutoLan, never mirrors the settings page, and a user's activation goes nowhere. The shared Language helpers and the PostMsg hub already hold the logic the settings page uses. So I want to reuse them rather than writing fill, follow and store code a second time in this widget.

In the constructor I'll connect the hub's SigAutoLan to a slot that calls Language::fillBox on the box. SigLanguageSameA goes to a slot that calls Language::follow, which should select the entry without raising any announcement. QComboBox::activated goes to on_comboBox_activated. I use activated rather than currentIndexChanged on purpose. Programmatic follows must not echo back out as a fresh user choice, or the two boxes could ping-pong. The handler calls Language::choose, which probably stores the value and updates the current index. It then sends SendAllLanguage and SendLanguageSameB so every window and the settings box learn about the choice. The header needs the three new slots.

The test should load a two-language set from the source resources, build a DialogChange, fire SendAutoLan, and check that the box has two entries. It should then send SendLanguageSameA(1) and confirm the box shows index 1 while no SigAllLanguage is raised. Last, it should emit activated(0) and check four things: one SigAllLanguage carrying 0, one SigLanguageSameB, the ini value "0" under Language/Language, and Language::currentIndex() being 0.